When a download is interrupted, the course database keeps only the partial file's path and the size shown in the catalogue. It records nothing about which copy on the server the bytes came from, or how large that copy really was. After a restart, the app cannot tell whether a partial file can be continued safely. It also cannot tell whether a file that looks big enough is really the whole file. The wanted outcome is that, for each video and document, this information about the server's copy is kept across restarts. It should be loaded back into the task list, and databases from older versions should keep working.

The course database already adds columns to existing installs by running `alter table` statements from `kSchema`, and `localFile` came in that way. The resume data should go in the same place. I add a text `validator` and an integer `fullSize` to both `lesson` and `docment`, with defaults of `''` and `0`. A separate table would also need its own deletes and joins, while `DeleteItem` already clears these rows by id.

Adding columns breaks `InsertItem` as it stands. It writes `insert into <table> values (?, ?, ?, ?, ?, ?, ?)` by position, which only works while each table has exactly seven columns. I change it to name its columns: id, classid, then vid or did depending on the table, then name, url, fsize and localFile. The two new columns then take their defaults. The test's raw `insert into lesson values (...)` statements have the same problem, so they need explicit column lists too.

For loading, `LoadItems` selects `validator` and `fullSize` as columns 7 and 8 and copies them onto the `DownloadTask`. I read `fullSize` through `ParseSizeText`, as `fsize` already is, so an empty value or a default 0 comes back as 0. Old rows therefore load with an empty validator and a zero full size. That matters because the new `CompleteOnDisk` only compares against `fullSize` when it is greater than 0, and otherwise falls back to `total`.

For saving, a new `SaveResumeInfo` updates the row by vid or did with the task's validator and full size. It does nothing if the database is not open or the task is neither a video nor a document. It matches on id alone, not on class id, which mirrors how delete treats an id across classes. I bind `fullSize` as text through `BindText`, the binder already used in this file; the integer column should probably convert numeric text when storing it. Where the caller runs still needs a look. The task list gains `SetResumeInfo`, and the database write probably belongs wherever a job's final result is handled.

The loader test should insert a lesson and a document and save resume info for each. The video should get a quoted ETag and the document a date-style validator, with different full sizes. After reloading, the test checks that both values come back on each task. It should also check that a lesson with nothing saved comes back with an empty validator and a full size of 0. The expected schema in the test has to list the two new columns with their defaults.